Per-row copying in the luma film-grain column pass costs more than it should. For every row, each column run is copied into a local buffer and back again with a variable-length library copy. These runs are short, so the per-call overhead is a noticeable share of the work in a hot loop that runs over every row of the image. The copies should cost no library call, and the grain output must stay byte-for-byte identical. The benchmarks should also report CPU time across all worker threads, so the effect is visible when the work runs in parallel.

In `GrainColumnsBody`, each row of a column run starting at `c0` is moved into the local array `y` with `std::memcpy(y, row, n)`. The generators step, grain is applied over `padded` entries, and the first `n` bytes are copied back with another `memcpy`. Because `n` is only known at run time, the compiler probably cannot expand these copies inline and emits a real call twice per row. For short runs, that call overhead is likely comparable to the copy itself.

I'll add a small inline helper, `CopyRun`. For `n < 16` it copies byte by byte. Otherwise it does fixed 16-byte `memcpy`s, which compilers turn into single vector moves, and finishes with one 16-byte move ending at `n`. That last move overlaps the previous one, so every tail length is covered without a scalar remainder loop. Padding the copy up to `padded` would also work, but it would write past `n` into the image row, and those bytes belong to the next run or to memory beyond the row. Writing only within `[0, n)` avoids that. The pointers are `__restrict` because `y` is a local array and never aliases the plane. The seed-row copies stay as they are, since they run once per run, not once per row.

The edge cases are `n` of 0, below 16, exactly 16 (where the tail rewrites the same block), 17, and non-multiples of 16. A test should check that the output is bit-identical to the current code for widths that produce each of these run lengths. The benchmarks will use `MeasureProcessCPUTime` so that the CPU column counts all threads, not only the calling one.